The meaning of each slot in the settings' key bindings is written down in several places that have to agree by hand. The game screen keeps its own list of binding positions, another screen hard-codes the chat binding as the number 7, and the settings class only has a comment listing the order. If the order changes or a binding is added, these copies can drift apart and the wrong key would trigger an action. There should be one authoritative naming of the binding slots, next to the key array itself, used by every screen that reads key bindings.

Right now the game screen defines an anonymous enum in its own file that lists, in order, leftKey, rightKey, shootKey, selectLeftKey, selectRightKey, rotateKey, newGameKey and chatKey, and it indexes keys with those names when it handles movement, rotation, shooting, selection, new game and chat. The follower screen instead has a file-local constant setting chatKey to 7. The settings class declares keys as an array of 8 Uint16 with only a comment giving the order. Nothing ties these three together. The size 8 and the position 7 are both just copied out of that comment.

The clean fix is to move the enum into the settings class, right beside keys, and size the array from a trailing count entry. Then the order, the names and the array length all live in one place, and adding a binding grows the array automatically. I could keep local enums in each screen and add a static check, but that still leaves several copies to maintain. A free enum in a shared header would also work, but scoping it inside settings makes clear that it describes settings::keys, and callers write settings::chatKey and so on.

In this file, I delete the local enum and qualify each index with settings::. That covers chat, left, right, rotate, shoot, select left, select right and new game. The logic stays as it is: left and right still share moveRepeat, shooting still counts down shootCounter, and the new-game key is still ignored in chat mode. In the follower screen I drop the constant 7 and use settings::chatKey. Other places that touch keys still need a look, such as the settings menu, load/save code and default bindings. They probably loop to 8 or use literal indices, and those should move to bindingCount or the named entries. Save and load must keep the same on-disk layout. The enum order matches the old comment, so existing files should still map correctly, provided the file format writes the array as it is.

A test should check that each named binding picks the same slot as before: leftKey is 0 through chatKey at 7, and bindingCount is 8. It should also check that a saved settings file read back gives the same keys.